The character properties offer category, numeric value and case mapping for a code point, but nothing about its decomposition. Code that shapes right-to-left text (Arabic presentation forms, Hebrew point ligatures) needs to know whether a code point is, say, an isolated or final form, and what it maps to one level deep. Add both the Decomposition_Type property and the raw database mapping, canonical or compatibility. Supplementary code points must work too. Surrogates and values beyond the Unicode range must report no decomposition.

TCharacter already wraps ICU through Icu(C) and guards each query with C > MaxCodePoint, as ToUpper and ToLower do. I follow the same pattern. For the type I use u_getIntPropertyValue with UCHAR_DECOMPOSITION_TYPE. My new enumeration lists the values in ICU's order, from None through Canonical and Compat, then the tagged ones up to Wide, so a cast is enough. A static_assert pins U_DT_NONE at zero and checks that Isolated and Wide line up. If ICU ever returns a value outside 1..U_DT_WIDE, I map it to None rather than cast garbage.

For the mapping I first considered a full NFD or NFKD normalisation, but that recurses. The tests expect U+FB2C to give U+FB49 U+05C1, one level only. unorm2_getRawDecomposition on the NFKD instance returns exactly the database's own field, and canonical mappings are included, so one call covers both kinds. It writes UTF-16, so I walk the buffer with U16_NEXT to build a UCS4String. A 64-unit buffer is ample, since the longest mapping has 18 code points. Any ICU failure or a length of zero or less yields an empty string. The source file needs unorm2.h.

Tests should cover an isolated and a final Arabic form, a canonical Hebrew ligature with its two-code-point mapping, the one-level case, a fraction, and a Font mapping beyond the BMP. They should also check that 'a', a lone surrogate U+D800, 0x110000 and 0xFFFFFFFF all give None and an empty mapping.